Opening a large table file is slow on Linux. The file's bytes are mapped read-only, and the first touch of every page costs a fault, so a large file that is already in the system's file cache still takes far longer to read through than copying it would. Plain files should load much faster, using several threads when the file is big. Everything else must stay as it is: the bytes never move while the object lives, the reader can still give back memory behind it and read those bytes again unchanged, and another program holding the file exclusively is still detected.

Today `FileBytes::open` opens the file and tests for an exclusive holder with a non-blocking shared `flock`. It maps the whole file `MAP_PRIVATE`, `PROT_READ`, marks it `MADV_SEQUENTIAL` and then lets the descriptor close. `release_between` rounds down to 4096-byte pages and calls `MADV_DONTNEED`. For a read-only private file mapping this only drops the process's view, and the bytes fault back in from the cache. The cost is in that faulting: every 4 KiB page is a separate first touch. I would rather copy the file into memory of our own, backed by huge pages, because the kernel copies out of its cache much faster than the faults can populate a mapping.

I'll reserve anonymous read-write memory of `round_up(n, 2 MiB) + 2 MiB`, align the data pointer up to a 2 MiB boundary inside it, and mark the aligned span `MADV_HUGEPAGE`. Then I fill it with `pread`. Below 8 MiB per reader the thread count comes out at one, so small files read on the calling thread. Otherwise I take the helper count from `OrderedWork::threads_for(kMostHelpers)` plus the caller, capped at `n / 8 MiB`. Each part is rounded up to whole huge pages so no two threads write into the same huge page. Each `pread` asks for at most 16 MiB and retries on `EINTR`. Results go into a `vector<char>` rather than `vector<bool>`, so threads never share a bit-packed word. Clamping `from` and `to` to `n` keeps the tail part in range even when the rounding makes the last parts empty.

Releasing is the delicate part. On anonymous memory, `MADV_DONTNEED` would zero the pages, and a later read would see zeros, not the file. So I map the file itself with `MAP_FIXED` over the released stretch, at the same offsets. The memory of the copy goes away, and a later read gets the same bytes from the file cache. This needs the descriptor to live as long as the object, so `Descriptor` gains a way to hand its fd over. The stretch must also be huge-page aligned. `begin` and `end` are rounded down to 2 MiB, and because `data_` is aligned to 2 MiB the address `data_ + begin` is page aligned too. The final partial huge page is never remapped, which is fine.

Keeping the fd open changes the lock. The shared lock used to vanish when `open` returned, but now it would last as long as the object and could block another program that wants an exclusive lock. So the lock stays only a test: I release it with `LOCK_UN` right after it succeeds.

For edge cases: a read error, or a file that shrinks between `fstat` and the read so that `pread` returns 0, unmaps the room and goes through `cannot_read(path)`, which probably throws. I should check that. Non-regular files and a failed `mmap` still take the existing `read` loop into `copy_`. The destructor unmaps `room_` with `room_size_` and closes `fd_`. In the header, `mapped_` gives way to `room_`, `room_size_` and `fd_`, and its comments need rewording. Until the reader releases it, the copy costs anonymous memory on top of the file cache, and that is the trade being made.

Tests should compare the bytes with the file for sizes below 8 MiB, exactly a multiple of 2 MiB, just over one, and large enough for several readers. They should check that bytes read back after `release_before` at various offsets, including non-aligned ones, are unchanged. They should check that another process can take an exclusive `flock` while the object is alive. And a FIFO or other non-regular input should still load.